The C++ sources follow no single layout. Some declarations put the pointer or reference mark against the name (`Session *`, `LinkState &`) and others against the type. Function bodies open their braces on the next line even for one-line helpers. Trailing comments are padded out to wide, uneven columns. This makes small edits produce noisy diffs and reviews slow. I want the whole project, including this header, in one consistent automatic style, so any later reformat changes nothing. Behaviour, signatures and comment wording must stay exactly as they are.

Right now this header mixes layouts. `Link()` returns `LinkState &`, `EndQuiet` takes `LinkState &link`, and `current` is `std::atomic<Session *>`, all with the mark against the name. The inline helpers `PutByte`, `GetByte`, `PutBigEndian16` and `GetBigEndian16` each put the opening brace on its own line. Trailing comments on the `FrameParser`, `Session` and `LinkState` members are pushed far right with spaces that line up with nothing in particular. The other sources share the same habits: `MoveBlock` puts short `if` bodies on separate lines, and the `Faults` and `Options` fields carry wide comment padding.

The cause is plain hand formatting, with each piece laid out by whoever wrote it. I don't want to fix this file by eye. I want one mechanical pass over every source under the same rules, so the result is reproducible and any later deviation is the formatter's to report. Fixing a few files at a time would leave the codebase mixed for longer and would spread the churn across many unrelated changes.

The rules I'm settling on depart from what already dominates. Pointer and reference marks go on the type. Function braces go on the same line as the signature. A function whose body fits on one line is collapsed, which is why `GetByte` becomes a single line while `PutByte` stays multi-line: its store call would not fit. Short single-statement `if` and `for` bodies are joined onto their condition. Trailing comments sit two spaces after the code. Comments in an unbroken run of lines stay aligned with each other, but only to the longest line of that run. In `Session`, for example, `stop`, `lineDead` and `parserEpoch` share a column, while `done`, separated from them by the mutex and condition variable, gets its own.

A few edge cases need care. Continuation comments such as the indented ones under `alterEchoFrame` and `garbleFrame` in `Faults` must keep their inner indentation, because they read as belonging to the line above. The `answerLength` comment in `LinkState` becomes a long line, so I should check it stays within the column limit the style sets. Wrapped parameter lists like `Transact`'s must keep their continuation aligned under the opening parenthesis. The default argument `answerNeeded = 0` must survive untouched.

Nothing else should move. The memory orders in `PutByte` and `GetByte`, the `static_cast` to `std::uint8_t`, the big-endian arithmetic, the `inline` keywords, the default member initialisers and every comment's wording all stay as they are. Because other files change in the same pass, the serial device interface and the simulator's frame and fault structs need the same treatment. Any file the pass misses will stand out at the next check.

For verification, the build should produce the same objects in behaviour. The existing tests should pass with no edits to their expectations, since no logic changes. The lasting guard is running the formatter in check mode over the tree: it should report no differences, so the style stays pinned as the code grows.